When a document is saved but its customer cannot be written to the customer database (for example, the database's folder is missing), the user sees a single warning and nothing more. The changed customer stays only in memory. On quitting it is silently lost, with no second chance. The user should learn the reason at once and be offered another try. On exit, the change should be either written or deliberately left out, never dropped unasked. Separately, the window's document keys such as Ctrl+E for PDF export should still work while the cursor is in a text field.

Today, when `saveDocument` succeeds and the job reports a `saveWarning`, the code hands it to `showWarning` and moves on. That warning is the customer database refusing the change. Nothing retries, and the main window's close goes through `eventFilter` without any look at the customer database. `CustomerDatabase` still holds the unwritten customers in its pending set, which `hasUnwrittenChanges` will expose. So the loss happens quietly at exit. I want one helper, `offerCustomerRetry(reason, exiting)`, that loops: it shows the reason plus a Yes/No question, calls `saveCustomerDatabase` on Yes, and returns true once a write succeeds or false when the user answers No. It clears `reason` before each attempt so a repeat failure shows the fresh cause. The wording differs on exit, because there No means the customers are left out. The save path calls it with `exiting` false.

Exit is the harder part. The filter sees the Close event before the window handles it, yet the offer must come after the documents have closed, since saving a document on close stores its customer. I can't simply run the check first. So when the filter catches Close, it sets `m_closing`, sends a fresh `QCloseEvent` to the window itself, and clears the flag afterwards. The guard keeps that re-sent event from looping back through the same branch. Only if that close was accepted and customers are still unwritten does it try once silently, and it offers the retry only if that fails. The original event then takes the accepted state of the inner close, and the filter consumes it. If the user cancels closing a document, the customers are never asked about, because the program keeps running.

For the keys, a text field accepts ShortcutOverride for Ctrl plus a letter on some platforms, so the window's actions never fire. I install an application-wide filter built over the command actions, with the main window as its parent so it dies with the window. A filter only on the window would come too late, since the field claims the key first.

The tests should pin down a few cases. With the database folder missing, the save shows the reason and offers a retry. Closing the window offers it again. Answering No leaves the customer out, and creating the folder then saying Yes writes it. For the keys, with a filter claiming Ctrl letters on a line edit and a plain text edit, Ctrl+E must still offer the PDF save, while Ctrl+C stays the field's.